The goods-out tests spell out the full "stock is short, it was changed since the screen read it" message word for word in more than one place. Any change to that wording means hunting down and editing each copy. I want the expected text defined once and shared, so the tests stay consistent.

This test lowers Jumlah_Stok for A1 to 5 behind the screen's back, clicks cmdsimpan, and compares env.dialogs.prompts() against a hand-written literal: the short-stock line, a newline, then "Stok saat ini 5 (sudah diubah sejak layar ini membacanya).". Another test does the same, except the update comes through a different workstation path, and it has the identical literal. Only the stock figure changes between cases. I'll put a helper in the shared test utilities, next to failureOf, that takes the current stock as a string and fills it into the message with arg. Then both tests call it with "5".

A plain shared constant won't do, because the number sits in the middle of the text. The helper has to reproduce the text exactly, including the "\n" and the spacing where the old literal was split. Otherwise the QCOMPARE fails. The rest of the test stays as it is: it still checks that outRows is empty and counts the tmutasi journal rows. It's probably worth a look for any other copies of this message in the tests.